The time command keeps the last generated timestamp in shared run state that has to be reset before each test and after a fault. That state serves no purpose beyond carrying a string from one call to the next. Formatting the time should be a plain function with no stored state. The tests should check the printed line on its own terms instead of reading a global.

Right now GenerateTime writes the formatted UTC string into Run.CurrentTime. PrintTime and ProvideTime each call it and then read that field back. A RunState::Register hook clears Run before each test case. The only reason the field exists is to pass the string between these functions. I'll have ProvideTime build and return the string directly, make PrintTime print ProvideTime() plus ConsoleOut::LineEnd in cyan, and drop GenerateTime, the field and the registration. Anything else that reads Run.CurrentTime still needs a look.

The test in TheTimeLineShowsSeconds currently compares the captured output with Run.CurrentTime, and that no longer exists. It can't simply call ProvideTime again, because the second may roll over between the two calls. So the test should check that the output starts with the cyan escape prefix and ends with LineEnd followed by the reset sequence. It should assert first that the output is longer than both parts together, then pull out the middle and match it against the same YYYY-MM-DD HH:MM:SSZ pattern. Using ConsoleOut::LineEnd instead of a literal "\n" keeps the test from assuming a particular line ending.